The system-audio capture test asserts that each buffer's end stamp is at most 15 ms past the moment the buffer reached us. Monitor-source audio should now be stamped at the time the sink actually plays it, which can fall up to the sink's latency after arrival. The test should accept stamps that are that much later, still catch stamps that truly run ahead of the host clock, and explain the reasoning in its comments.

The test `SystemAudioIsStampedContinuouslyOnTheHostClockAndHearsWhatPl…` asserts, for every sample buffer, that its presentation time plus its duration does not exceed `received.arrivals[i] + 15'000'000` ns. It also asserts that the last end stamp is below `after + 15'000'000`. The 15 ms is the jitter the timeline smooths over. The assumption is that a buffer is always captured before it reaches us. A buffer from a monitor stamped at sink playback time breaks that assumption: its end can legitimately fall later than its arrival, by up to the sink's latency.

I'm raising both bounds to 55 ms. That is the 40 ms fragment we request for the monitor, which caps the sink's latency, plus the same 15 ms of jitter. I'm keeping it as one constant margin on purpose. Reading the sink's actual latency in the test would couple the test to the implementation. The fixed bound still fails on a real future-stamp bug.

I'm also tightening the comment above the buffer-length check. It shouldn't claim the monitor sends 10 ms at a time. The assertions that buffers are about 40 ms, that the last end is within 300 ms of the last arrival, and that the first stamp is no more than 500 ms before `before` are unchanged. The stamping change belongs in the capture code itself, and it probably still needs a check that the latency it uses really stays within the requested fragment.